With "Dematricage: Mosaique", the searches (alignment and frame or block selection) still run on plain bilinear demosaicing, which is the least faithful rule we have. Mosaique should use the gradient-corrected rule for those searches, and the console should say so. This matters more now that Mosaique is meant to work with SelectionLocale.

Today the Mosaique branch of interpretCalibrationCommand sets settings.treatment.bayer to BayerRule::Bilinear, turns on mosaicStack, and prints that the searches use bilinear while the 16-bit composite's colours come from the mosaic sites. The mosaic stack tests already show the Gradient rule beating Bilinear against the colour scene. Feeding the searches a plain bilinear image is therefore a needless handicap. It probably matters most under Bloc and SelectionLocale, where the block field's own noise moves the sites that the mosaic stack weights.

The fix is to set BayerRule::Gradient in that branch, leave mosaicStack as it is, and reword the message to "bilineaire corrige par le gradient", which matches what the Gradient rule is. Accepting an extra argument to choose the search rule would fight the single-argument check, and Gradient is the better default anyway. The 16-bit colours still come from the mosaic sites, so the composite itself keeps the same meaning. I still need to check what else reads treatment.bayer under Mosaique, such as any 8-bit output. A test should run Mosaique with Bloc and SelectionLocale and expect higher per-colour PSNR than Bilineaire.